On maps, the cobbled square (tile 59) looks too much like the obstacles that sit next to it: the stone wall (82), the sandbag wall (25) and the cliff rock (110). Players can't tell at a glance which ground they can walk on and which blocks them. A paved square reads as a wall, and the only real difference is where the joints fall. Walkable ground should differ clearly from the blocking tiles beside it in tone, contrast or shadow. A test should hold that difference in place so later art changes can't quietly undo it.

The tile sheet tests already check that blocking tiles look unlike every walkable tile, and that ground tiles join without seams. Even so, the cobblestones and the walls both come out as grey-brown masonry with dark joints in a regular grid. The old cobblestone is mid-grey with 0x4A463E joints and lit edges. The old stone and brick walls are flat courses with mortar lines. Any comparison that only looks at where patterns sit treats them as different, but the eye sees two grids of stones. The fix is to make the art itself read differently. Cobbles become warm, flat sandstone setts with no light or shadow. Walls get a lit top, a bright front edge over a shadow line, and a darker face. Sandbags sit on a much darker ground.

For the test I want a measure that ignores position, because position is exactly the thing that differs while the look stays the same. So I sum up each tile by three things: its mean colour, the standard deviation of its luminance (the spread), and the fraction of pixels below a luminance of 56 (shadow). The distance between two tiles averages the per-channel colour difference, adds the spread difference, and weights shadow by 100, since a small share of deep shadow is what makes a tile read as raised. The spread uses max(0, ...) before the square root to guard against rounding going negative.

The test lists the three pairs that maps actually place side by side. It asserts that each walkable tile is not in blockingTiles() and that each blocking one is, so the pairs can't silently go stale. It also checks that map.bmp is still 463 wide. It then requires a distance above 30 for each pair, with the pair's name printed when it fails.